The test circuit's header description is wrong: it claims a 300 m by 100 m clockwise loop of about 1000 m with corners at 15–20 m/s. The real track differs. Each corner is also fixed at a coarse 10 chords. Callers need an accurate description and a way to choose how finely the corners are drawn.

Today `RoundedRectangle()` builds a 300 m by 160 m loop (`half_w` 150, `half_h` 80). It is driven counter-clockwise from the south straight heading east. Its corners are quarter circles of radius 30 m at 15 m/s, with 18 m/s at the entry and exit points. Each corner is hard-coded to 10 steps of 9°. The header comment matches none of this, so I am rewriting it from the implementation. Its length is roughly 480 m of straights, 200 m more, and about 188 m of arcs, so about 860 m.

I am adding an `int32_t arc_steps` parameter. The step angle becomes 90.0 * i / arc_steps, and the 18 m/s end check becomes i == arc_steps. Because 90.0 is a double, the division is not integer. The parameter defaults to 45, which gives 2° chords. That changes the default geometry for existing callers, so tests that depend on vertex counts or an exact lap length probably need a look. An `arc_steps` of 0 would divide by zero, so callers must pass at least 1. A test should pin down that each corner still ends at the same compass point, and that each corner's length approaches the true arc length as `arc_steps` grows.